Every GUI test class repeats its own cleanup: checking that no unexpected dialog appeared, resetting the file dialog hook, and closing configuration windows. Some classes omit parts of it. I want every GUI test to end each case with the same guarantees, stated once, so that one case's leftovers cannot leak into the next.

Right now the e2e chooser driver header declares a ChooserTestCase QObject. Its init creates and shows a ChooserWindow into a QPointer. Its cleanup deletes that window, calls testing::CloseConfigWindows, clears SetFileDialogHook and fails with QVERIFY2 if TakeUnexpectedModals is not empty. Tests outside e2e copy parts of this by hand. AboutDialogTest and MessagesTest only check modals. ChooserTest checks all three. ControlBindingTest only resets its dialog. The common checks belong in one shared base with a private cleanup slot. That base is GuiTestCase in the testing namespace. Subclasses override an EndCase hook for their own teardown, so they no longer define cleanup slots that could shadow or skip the shared checks.

Once that base exists, the e2e-only class is redundant. I drop it, along with its QObject and QPointer includes and the file_dialog include in the driver source. DiscoveryReachTest derives from GuiTestCase, keeps a chooser_ member, and deletes it in EndCase. That does not rely on GuiTestCase declaring chooser_, since the class already used chooser_ when it derived from QObject. Config-window closing moves into ConfigWindowTestCase. A test should show that an unexpected modal still fails its case and that a leftover hook or window does not carry into the next case.